Under boundary="linear", the 1-D shift step's coefficient-schedule method has no check for an answer that overflows at an end where data enter. It runs its segments and produces infinities instead of refusing up front with NanInf and leaving the object unchanged. The class documentation also says nothing of what "linear" means for this step. It should state that samples beyond an end read the data's line there, that a constant stays constant in every route, and what the only length-related refusal is. The note on ends whose drift line barely rises also needs to match the corrected behaviour.

Today `coefficient_schedule_body` copies the state's values, computes the segment step `tau`, and hands everything to `run_segments(grid, values, k, m, tau, segment_kernel)`. Nothing runs between segments, so nothing looks at what the data do at an end under the linear policy. The adjoint header now documents a `kEnteringOverflow` refusal before any step for `shift1d_coeff_grad`. The schedule route lacks an equivalent check, so an entering end with strong reaction can blow past the largest double partway through a run.

A single check before the first segment is not enough, because each segment has its own drift and reaction. Whether data enter at an end can change from one segment to the next. The new `check_entering_schedule_1d` in entering_growth.hpp is built for this. Given the values at segment `first`, it treats a run as starting there only if the drift enters at that end in segment `first` and did not in the segment before. It collects the consecutive entering segments and asks `entering_run_overflows` whether the end's value and slope, carried through each segment's far-field map, pass the largest double by e^20. A run that began earlier was already checked with the values it started from. I therefore pass a per-segment callback into `run_segments` that receives the segment index and the current values. It needs a look whether `run_segments` already takes such a hook and calls it before each segment, or whether I have to add that parameter.

The callback needs the drift and reaction at node j of segment k, plus that segment's time. I read the coefficients as `b_s[seg](grid.node(j))` and `c_s[seg](grid.node(j))` through a small factory that returns a `Result<double>`. Each segment covers `tau * m`, the same for every segment, since `segment_tau` gives one `tau`. The lambdas capture the schedules and grid by reference, which is fine because they live for the whole call. The low end's drift sign flip is handled inside the helper. The helper also returns ok for any policy other than linear, for n < 3, and for `first >= count`, so other boundaries are unaffected. Any error goes through `compute`, so the object stays unchanged on refusal, as the docstring promises.

Next is the documentation. The class doc should say that under linear the diffusion samples are the node's value plus the basis times differences, with nodes beyond an end lying on the line the step reads there. A new paragraph should say that every sample beyond an end reads the data's end value plus distance times a slope read off that step's own data, using a secant where the data over the reached cells form one line. As a result, rounding is not multiplied by how far samples travel, equal values reproduce exactly, and a constant stays constant (times exp(c t) for uniform c) through every route. The only length-related refusal is the NanInf overflow at an entering end. The schedule method's raises doc needs the NanInf entry, covering both the first-segment run and a run that begins after a leaving segment.

The rest-point note also has to change. The old wording said any rise in the end's drift line, however small, keeps the own foot, which made -0.5 cos pi x err by 0.25. The rule now counts an end as rising or falling only when the slope read off the end nodes exceeds twice that reading's error: its truncation, the difference from the third-order one-sided slope, and rounding. The 4.6e-5 reading on 65 nodes falls under that threshold, so the usual rule applies, with errors 1.7e-3 and 1.8e-3 at 2 tau L = 3 and 6.

Tests should check several things under linear. A schedule with an entering drift and large c should raise NanInf before any step and leave `values()` unchanged. A schedule whose entering run starts after a leaving segment should be refused at that segment. A constant should stay constant through schedules. The -0.5 cos pi x case should reproduce those two error figures.